The trace subsystem of the main window serves only a few of the window's trace controls: the press on the trace area, the pane pop-up's "Stop LE", the level-line headers and the data-logger items. Everything else about the traces sits elsewhere. That covers Clear Screen and Clear Screen All, the single- and multi-screen layouts, each LE's plot routine and restart timer, Scroll, Frozen, Auto-save screen, the plot-timer gate, and the I/O list panel with its RF direction items. These handlers should live with the trace subsystem and be hooked when the window is built, so the trace behaviour is kept and changed in one place.

Today the trace class handles the Picture13 press, which picks ScreenLE from pane boundaries of 2343 by 2107 twips and opens the pop-up on a left press. It also handles "Stop LE", the LPC, LFC and VIS headers, and the logger menu. The per-LE plot and restart timers, the clear-screen timers and the display toggles belong to other parts of the window. The main window class still declares the RF Stamp-to-PC and PC-to-Stamp handlers next to its I/O monitor, although they serve the I/O list panel. Putting the trace area, the per-LE plotting and the I/O list panel behind one class lets its constructor wire them together.

I will declare a handler for each of these controls and timers, named after its control. The plot and restart timers of the LEs are the exception. Instead of one method per timer I take an LE index, and the constructor walks the trace-instance table and binds each LE's plot and restart timer to that index. The plot timers start enabled and rely on the gate's first tick to stop those of idle LEs. Each restart timer starts according to its row. The menu items go through one table of item and member-function pairs instead of a line each.

The timing needs care. Clear Screen paints the pane, and Timer70 turns it black 200 ms later. A whole-area clear does the same over the area, with Timer71 turning it black after 300 ms. The clear-all steps are to blank the area dark blue, send every trace back to column 1 and unfreeze it, and clear the Frozen mark. START LE in the single-screen layout needs the same deferred whole-area blank when it arms LE-1's asymmetric schedule, so that path gets its own entry. The main window gains ScreenAll, which also stops Timer71, and LargeurScreen, which sets the window width to 13150 or 15650 twips for the I/O list. The pop-up's commands must act on the pane whose press opened the menu, even if a timer moves ScreenLE while the menu is open. Pane blanking needs a colour, so the header pulls in the colour type.

Tests should pin the pane a press picks, including presses outside columns 0 to 3. They should also pin the 200 and 300 ms blackening, Frozen cleared after Clear Screen All, and that the pop-up commands follow the opening pane. Two more checks: showing and hiding the I/O list widens and narrows the window, and the gate stops idle LEs' plot timers on its first tick.